The Direct3D 9 video output only understands two kinds of frame today: planar YUV 4:2:0 that it always treats as BT.601 limited range, and packed RGB. Frames that carry other colours, such as BT.709 or full-range YUV, or a different chroma size, come out with wrong colours or cannot be shown at all. The OpenGL backend is moving to take each frame's own description. Direct3D should do the same: honour the frame's matrix and range in the shader, and still show such frames correctly on devices without pixel shader 2.0.

The Direct3D class is built for one source format, passed as a SOURCE_FORMAT to the constructor. That format sets m_rgb and never changes afterwards. YUV frames go into three luminance textures, and a pixel shader converts them with a fixed table, kBt601Limited. On devices without pixel shaders 2.0 they go into a YV12 surface that the driver converts. The display code picks between the two paintD3D overloads by obj->source_format, and for the YUV overload it splits the buffer with yuv420_planes. Every YUV frame is therefore assumed to be BT.601 limited range. Nothing in this path looks at pic.shape, which now describes a frame's format, chroma size, colourspace and range.

I plan to keep a frame_shape in the class as m_shape, together with the shader constants computed for it, m_matrix. A new initializeD3D overload will take the shape. It sets m_rgb from shape.format, where anything but i420 counts as packed. It then derives the constants through yuv_coefficients_for and yuv_matrix, the same routines the OpenGL backend's setMatrix now uses, so the two backends agree on the maths. The device setup moves into a private initializeDevice. The old three-argument initializeD3D stays for existing callers and passes a legacy shape built from m_rgb. The constructor also seeds m_shape from the legacy shapes, so a default-constructed object behaves exactly as before.

For painting, the caller should not have to split planes any more. I am adding paintFrame(buf, shape, …), which unpacks according to the shape and feeds a private paint(y, u, v, …) that chooses the path. A different approach would be to make the display call yuv420_planes on a variable layout, but then every caller would need to know chroma sizes. Keeping the knowledge in frame_pack inside the renderer is simpler. The display in turn reinitialises only when size, format or chroma size changes. A colour change alone is left for the renderer to pick up, because the matrix is just shader constants and needs no new surface.

The fallback needs care. The driver's YV12 conversion is implicitly BT.601 limited and 4:2:0, so yv12Allowed() should allow it only for frames the older pushes would have produced. Every other YUV frame, whether it arrives without shader support or exceeds m_maxTexture, gets converted on the processor into m_converted and goes through the X8R8G8B8 surface via uploadSurface. The log line also has to report "the processor" when neither the shader nor YV12 applies. Surface creation probably has to choose the RGB format in that case too, and I still need to check createSurface for it.

Tests should pin down the following. Shader constants for BT.601 limited must equal the old hard-coded table within float tolerance. A BT.709 or full-range shape must take the processor path, not YV12, when shaders are off. A shape whose chroma size differs from 4:2:0 must unpack its planes correctly. The legacy initializeD3D must keep the old behaviour, and a change of colours only, with size and format unchanged, must not rebuild the surface.